When the window opens, the view panel beside the quote grid has a fixed width that is too narrow. Category names such as 電子零組件 get cut off, and so can the figure columns. The panel should open wide enough to show every figure column and names of six Chinese characters in full. Longer names may still be cut, with the whole name in their tooltip.

Right now the main window gives the splitter a hard-coded kPanelWidth of 220 pixels for the panel. That number knows nothing about the font, the tree's indentation or how wide the stock, up, down and average columns are, so deep category names lose their tail. I want the panel to work out its own width. I'll override TViewPanel::sizeHint to add up the frame, the vertical scrollbar, two indentation steps (a category sits under its market's branch), the advance of six 水 glyphs, and for each figure column the larger of its content hint and its header hint. The height stays as QTreeWidget reports it. Since the figures decide the width, the splitter sizes have to be set after Refresh has filled the panel, not when the grid is created. So the splitter becomes a member, splitter_, and the constant goes away.

The test should resize the panel to its size hint. It should then check that the name column, minus two indentations, is at least as wide as six of those characters.